Screen readers cannot tell what most dialog controls are. In dialogs built from templates, an edit box or list next to its static text is announced with no name, because the static text is not seen as a label. Every focusable control should be announced by the text that names it, so the program is usable without sight.

StaticText is a plain QFrame that keeps its string in text_ and paints it itself, honouring SS_CENTERIMAGE and the sunken-edge styles. Qt's accessibility layer knows nothing of that string. A screen reader gets no text from the static, and nothing ties it to the control after it. I want BuildControls to call a linking step once all controls exist, probably by setting each static as the buddy of the control it names. That only works if StaticText is a QLabel, since QLabel is what Qt's accessibility treats as a label.

So I rebase it on QLabel, which is still a QFrame. The frame-style calls for sunken edges keep working. The painting stays our own, and the label's text is only there for accessibility. I mirror the string with QLabel::setText in both the constructor and our setText, and call it explicitly because our setText hides the base one. I set Qt::PlainText so a string that looks like markup is not parsed. Mnemonic handling in QLabel's buddy logic still needs a look. A test should check that a control after a static is announced with the static's text, and that a later setText changes what is announced.